The overflow-check helpers for add, sub and mul each carry their own copy of the native-versus-portable preprocessor switch. The three copies make the block harder to read than it needs to be, and a future edit to one backend could easily miss the others. I want the backend choice made once for all three helpers, without any change to their behaviour or signatures.

Right now add_overflows, sub_overflows and mul_overflows are three separate templates. Each one has an #ifdef VARNOLT_NATIVE_INT128 inside its body. On the native path it calls the matching __builtin_*_overflow with a pointer to result. Otherwise it forwards to the portable:: function of the same name. The only thing that varies between the three is the operation name, so the same conditional appears three times. If someone changes the native path for one operation, they have to remember the other two. I am moving the conditional outward so it wraps the whole set. Each branch then defines all three templates as one-liners, which makes the native group and the portable group easy to compare side by side.

A macro that generates the definitions would be shorter, but it would hide the names from grep and from readers. Two explicit groups of three lines keep each function visible. The signatures stay identical: template on T, arguments a and b by value, result by reference, bool return. The comment above the block still describes them, so callers such as checked.hpp should need no changes. No new behaviour means no new test. The existing overflow tests should still pass under both configurations, native and portable. It is worth building once with VARNOLT_NATIVE_INT128 undefined, to confirm the portable branch still compiles.